When a page is drawn in bands, each band's painter builds its own glyph masks from scratch. Every glyph that appears in several bands therefore gets its mask made again for each of them. The bands of one page should share the masks a glyph needs, so that banded drawing does not repeat that work.

Today the GDI+ back end keeps its glyph masks in its own map, ordered oldest first and held within kGlyphMaskBudget. ClearGlyphMasks deletes them all when its painter finishes. RenderBands runs one painter per band, so any mask made in one band is lost before the next band starts. I want a store that lives for the whole page. RenderBands creates it, StartPainter hands it to each painter through ShareGlyphMasks, and the TPageAfterBands guard resets it, together with FBandTop and FBandSurfaceRows, when the page ends.

The renderer header only needs to hold a shared_ptr to TGlyphMaskStore, so a forward declaration is enough there. The source file has to include PainterBackend.h, because it calls make_shared on that type. The back end must leave a shared store in place when it clears, and free the masks only for a store it owns. Deleting a mask has to go through a function that outlives the back end's binding. Outside banded rendering FBandGlyphMasks stays null, so a painter probably keeps its own store as before. A test should draw a banded page where one glyph crosses bands and pin down that the pixels still match the page drawn whole.